Music records don't hold the decoder they stream from, so nothing keeps the open decoder alive alongside the music or closes it when the music is freed. Music should own its open decoder and release it with the record. Other code should be able to free a single sample or music record outside the sound module.

Right now FreeSample and FreeMusic are file-local helpers in the sound implementation's anonymous namespace. FreeMusic only unlinks the record from MusicList, releases its object data and frees the memory. Music has no link to any decoder. With the new loader chain, opening music gives back a SoundSource (ops, state, format, producer plugin), and the music needs to keep it for streaming. So I am adding a SoundSource pointer to Music, owned by the record. In the header I only forward-declare SoundSource, so that users of the sound header don't have to pull in the decoder header.

FreeMusic then closes the source with CloseSoundSource and frees it before unlinking. It has to allow a null source, for records opened before a source is attached. I am moving both free functions out of the anonymous namespace and declaring them in the header, so the open path and other callers can drop a single record. Tests should show that music opened through a loader plugin reports the plugin's format, and that closing the library frees the sources cleanly.